The log maintenance code (merge, copy, backup comparison) and the record count in the log file class each carry their own loop for reading a log in multi-record chunks: separate buffers, separate chunk-size constants, separate handling of short reads. This repetition makes the reading behaviour harder to keep consistent and to change in one place. I want all of these paths to read records through one shared mechanism with a single chunk size, while merging, copying, comparing backups and counting records keep behaving exactly as they do now, including their error reporting.

Today mergeLog opens the other log and its own log as ReadOnlyFile objects from maintenance/fileio.h, checks status() after construction, and allocates one chunk buffer with make_unique_for_overwrite sized by a local kChunkBytes built from kCopyChunkRecords. copyContacts takes that buffer as a raw pointer and calls readAt on the file descriptor for records 1..count, treating a short read as IoError because the log shrank. The main loop then reads the other file chunk by chunk into the same buffer, checks each whole record, blanks control characters in place, and writes runs of contacts straight from the buffer. The copy, backup comparison and LogFile::countRecords paths repeat the same pattern, and LogFile has its own readBytes and its own chunk constant.

The plan is to move all of this into one reader in logbook, RecordReader, which owns its buffer, opens by path or wraps an existing descriptor, and hands back a std::span<char> over what it read. In this file that means two readers, source and own, each opened with open() so the status comes back directly and keeps its mapping: a failed open of the other file is OtherUnreadable, of our own log LogUnreadable. copyContacts takes the reader instead of a file and a buffer, and uses a read overload that takes an explicit size, since the last chunk of the contacts is usually smaller than a full chunk. The main loop uses the default-size read and takes got from bytes.size().

I prefer this over keeping ReadOnlyFile and just sharing a helper for the buffer, because the buffer's lifetime and the chunk size belong with the reading. Giving each reader its own buffer also removes the hidden sharing in mergeLog, where copyContacts and the merge loop used one buffer in turn. kChunkBytes should come from the shared header, so the local definition goes; the maintenance fileio include and memory go too, and text.h now lives under text/.

The span must be mutable. Merging writes cleaned records back into the chunk before writing a run, so stored points into the reader's buffer and is modified there; a const view would break that. The span is only valid until the next read on the same reader. In copyContacts the bytes are written before the next read, and in the merge loop both pending write calls use the bytes before the loop reads again, so that holds. I rename the per-record pointer to stored so it does not shadow the span called bytes.

Behaviour that must not shift: a short read in copyContacts still returns IoError, which the caller still reports as LogUnreadable, while other failures stay Write. A read error on the other file still yields OtherUnreadable. The trailing piece shorter than a record is still ignored, because whole is still got / kRecordSize. The other users of the reader need the same care; logcopy and the backup check follow the same shape, and countRecords moves to a scan callback. How that callback handles reaching kMaxRecordCount probably needs a careful look.

Tests should pin down: merging a file bigger than one chunk so runs span chunk boundaries; a contact with control characters arriving cleaned and counted in cleaned; a skipped record breaking a run without losing neighbours; the end marker stopping the merge; a missing other file giving OtherUnreadable; and a log that is shorter than its counted records giving LogUnreadable.